The path configuration tests build their own copy of the whole app test environment: fake system, session, log, settings, scripted prompter, screen and window host, and the services bundle. Other app tests likely do the same, so any change to how services are wired has to be made in many places. The tests should get this environment from one shared place, with no change in behaviour.

PathConfigTest currently includes the fake system and the three scripted UI headers and declares the members itself. Those are a FakeSystem, a Session, a SessionLog whose folder lambda returns session.programFolder, Settings over the fake files, a ScriptedPrompter, ScriptedScreen and ScriptedWindowHost, and an AppServices built from all of them. Its constructor also sets session.programFolder from fake.process.folder. I want to move all of that into a reusable testing::AppFixture in tests/main/app/app_fixture.h. PathConfigTest will inherit it next to ::testing::Test, and only the members specific to this test stay here: window, paths, and the p reference to session.paths.

Order matters. AppFixture is a base class, so it is built before the test's own members. That keeps p valid, and session is ready before the constructor body creates its folders. The fixture also has to set programFolder itself, probably in its constructor. Otherwise logText and the log lambda would point at an empty folder. I inherit the fixture instead of holding it as a member so that the names fake, session and services stay unqualified in the existing tests. The tests themselves stay as they are. They should still pass unchanged, and the log file should still resolve under the program folder.